The services bundle gains a CD drive, and the media command interpreter is to play through it. Every host has to say what drive it offers. The bare host, with no operating system beneath it, offers none today, so it no longer provides everything the portable code expects. It should answer as a machine with no disc drive would.

The bare host answers every platform service the way an empty system would: no files written, no programs, no libraries, an empty local IP address. The SDL backend now fills its CD slot by calling OpenCdDrive, and the headless backend uses CreateEmptyCdDrive, so each host file has to define OpenCdDrive. Without a definition here the bare host presumably fails to link. That would break the file's stated purpose of proving that the portable code needs nothing else from a host.

The natural answer is to return CreateEmptyCdDrive(), the same empty drive the headless backend uses. Writing a second do-nothing drive type in this file would only duplicate it. I need to include Platform_Cd.h. A test should build against the bare host and check that OpenCdDrive returns a non-null drive that behaves as empty. Media commands that go through it should probably fail or do nothing without crashing.